The help for the `run-mode` subcommand misdescribes RunMode 9. It says 9 sends the `--app` application's records, and the `--file` option claims to be the archive of RunModes 1 to 9. In fact RunMode 9 negotiates first and sends that application's records from the store, so a run of its own sends none. The help should say so, so users don't expect `--file` to feed RunMode 9.

Today the `run-mode` footer lists RunMode 9 as "send the --app application's records" with no mention of negotiating. The `--file` option's description says it is the archive of RunModes 1 to 9. That reads as if passing `--file` with 9 would send records loaded from that archive. As I understand the behaviour, RunMode 9 negotiates and then sends whatever records for the `--app` application are held in the store. When run standalone, nothing has filled the store, so nothing is sent. The archive is only read or written by RunModes 1 to 8. I should still confirm that against the code that handles 9 before committing to the wording.

The fix is text only. I'll rewrite the footer entry for 9 to say it negotiates and sends the records held in the store, with a note that a run of its own sends none. I'll narrow the `--file` description to RunModes 1 to 8. I'm not making RunMode 9 read `--file`, because this change is about describing the existing behaviour, not altering it. Rewrapping the footer string shifts the line breaks, but the rest of the wording should stay identical. If any test or snapshot compares the help output, it needs updating, and it should pin the new `--file` range and the RunMode 9 sentence.